When the estimated asset manager walks a person's holdings to build tax values, each other-income item decides whether it is an expense by looking up its group. That lookup reads the groups table once for every item, even though the groups are a small catalogue that does not change during a computation. Within one computation pass, the groups should be read at most once. The resulting tax values must be exactly the same as today, both inside a pass and outside one.

Right now LuPersEASonst::IsExpense goes through GetGruppe() and checks LuEASonstGrpArt against kGroupExpense. The group table is probably reread for each item, so "FROM LuEASonstGruppe" appears in the SQL trace over and over during a single walk. A pass cache already exists for keeping things for the length of a pass. I plan to read the whole LuEASonstGruppe catalogue once, store each group's kind under a key made from its id, and add a marker entry recording that the catalogue has been read. That way a later item whose group id is missing from the catalogue gets Null and counts as not an expense. It does not trigger another read. I use this path only when TaxValuesOnly() is set, a pass cache is open, and the item has a non-null group id. Every other case falls back to the existing lookup, so behaviour outside a pass stays as it is. Caching the per-row lookup inside GetGruppe would mean touching shared row-handling code, and it would not cover ids the catalogue lacks.

For tests, the existing sums-of-holdings check runs twice, once alone and once with a LuPassCache open, and both runs must give the same expected values. A second test keeps one cache open across two rounds of SetPerson and GetTaxValue for positions 0 to 255. It checks that the trace contains the group query once in the first round and zero times in the second.